The app has no way to attach a recording to a song or play it from the menus. Users want commands to link an audio file with the current song, play or stop it, and skip forward or back within it. These menu items should be enabled only when they make sense. Linking and playing need a current song. Skipping needs a song that already has a linked recording.

The command-state tests build an Inputs that allows everything, then break one condition per case and check which actions go dark. Right now Inputs knows whether there is a song, but not whether that song has a recording. So the new skip commands cannot be tied to anything. I'm adding a hasMusic input, which the app delegate fills from whether the current song's musicpath is set. Link and play hang off hasSong, because play asks for a recording when there is none. Skip forward and skip backward hang off hasMusic.

In the test, allowingEverything has to set hasMusic, or the baseline would already disable the skip actions. The "no song" case should now also list actLinkWithMusic and actPlayMusic. A new "song without audio" case clears only hasMusic and expects just the two skip actions to be disabled. That pins down that play stays available without a recording. The test only flips inputs, so it does not depend on the "no song" case also clearing hasMusic. In the real app, canPlayMusic already returns false when there is no current song.